razivavu-inspect accepts option values only as the next word: "--png out" works, but "--png=out", "--mosaic=2", "--html=site", "--check=BASE" and "--compare=BASE" are rejected as unknown options. The tool's other commands are meant to accept values either way, so a user who learns one form on one command is refused by inspect. Inspect should take every valued option as either the next word or after "=", with the same meaning and the same error messages when the value is missing or invalid.

Right now parse_inspect_args computes has_value as i + 1 < args.size() and compares each argument exactly against "--png", "--mosaic", "--html", "--check" and "--compare". It then reads args[++i], or for --mosaic checks args[i + 1] with parse_level before advancing i. An argument like "--png=dir" matches none of these. It starts with '-' and is not "--", so it falls to the catch-all and the parser returns "unknown option --png=dir". The "=" form is never considered.

I don't want a local split on '=' here, because the tool header declares option_value as the one argument grammar of the three commands. It returns true when args[i] is the named option, fills an optional with the value, leaves it empty when the value is missing, and moves i to the last word it used. So each branch becomes a call to option_value, the missing-value test becomes !v, and the manual ++i goes away, including the one after the --mosaic level check. The flag-only options (--json, --help and the mosaic DXT1 switch) keep their exact comparisons, and the "--" and unknown-option branches still come after the valued ones. I still need to check how the helper treats "--png=" with nothing after the "=", and that inspect's usage text says values may follow "=".

Tests should cover several cases. "--png dir" and "--png=dir" should give the same png_dir. "--mosaic=3" should set the level, while "--mosaic" as the last word and "--mosaic=abc" should both give the level-number message. A bare "--check" at the end should still ask for a BASE. "--pngx" should remain an unknown option rather than being taken as --png.